Shader programs that live inside a game pack are not handled well today. The core first unpacks each one into a scratch file and hands the engine that path. The engine can then neither find files the program includes by their game paths nor reread texts or budget compiles per race load. The wanted outcome is for an engine that can read game files itself to get the program's real game path and read through the core's pack-aware reader. At the start of every race load, it should be told to reread texts and reset its compile budget. Engines without this support must keep working as they do now.

Today load_program picks the material's own program or the fallback, then always runs it through core_resolve_file with core_pack_list. It passes the resolved path to load_shader_program and to mat_report_shader. For a program in a pack that path is a scratch file, so the engine sees only that one text and can't follow its includes back into the pack. The engine side now exposes two optional exports, engine_set_game_file_reader and engine_begin_shader_load, found with GetProcAddress after the engine is created. So I'll add a binding function that takes both pointers, possibly null. If the reader setter exists, I pass it a core-side reader that wraps qbx_read_sized over core_pack_list with the engine's byte limit. I'm guessing the repeated `most` argument means the same limit for both sizes; I still need to check qbx_read_sized's parameters. I'll also remember that the engine reads game files.

In load_program, when that flag is set, I give the engine the chosen game path as is and call core_note_file on it instead of resolving. That way the file is probably still recorded the way resolving would record it, but that needs a check. When the flag isn't set, the old resolve path stays. I'll also add a forwarder that calls the engine's begin-load hook when present, and call it from build_race. A test should cover several things: a pack-held program reaching the engine by its game path, an engine without the exports still getting resolved paths, and the begin hook being skipped safely when it is null.